Names and identifiers that come from the device, such as folder names, app display identifiers and widget summaries and ids, reach the editor tiles without any cleanup. They go straight into tooltips, accessible names, the "Move into Folder" menu and the painted folder captions. A name with stray control characters, line breaks or malformed bytes can garble those surfaces or split a tooltip. Each surface also converts the text slightly differently. Every place a tile shows device-supplied text should present it the same readable way that the rest of the app uses, so users and screen readers see one consistent, sane name.

Right now the tile view turns device strings into QStrings in two ways. Most places use the local `q(...)` helper: the app tooltip, the widget tooltip, the accessible name fallback, the folder accessible name, the folder menu entries and the picture key text. `paintFolder` calls `QString::fromStdString(folder.displayName)` directly. Neither path does anything about characters that are awkward to display. A folder name is whatever the device stored, so it can hold a newline or a control character. That breaks the two-line app tooltip, which itself relies on a "\n" before "Icon unavailable". It can also produce odd screen-reader output or a strange menu item.

The project is moving to a single display conversion, `shownText`, used for device-originated text everywhere. The review sentences, folder sheet titles and pickers, and the editor model's `displayName`, `widgetLabel` and folder naming all move to it. The tile view has to follow. Otherwise the same folder would read one way in the folder sheet title and another in the tile's accessible name or painted caption. So I replace `q(...)` and the raw `fromStdString` wherever the argument is a name or identifier from the layout: `displayIdentifier`, `elementSummary()`, `id()` and the folder `displayName`. I leave `q(miss->reason())` alone, because that reason is the app's own message and not a device name.

I must keep raw strings for anything that is not display. `editor_->icon(id)` and `tracker().miss(id)` still take the raw identifier. The change sentences code shows the same trap: there the identifier comparison has to use the original std::string, because the shown text may differ from it. In `pictureKey`, `key.text` should use the same conversion that `paintFolder` paints with. Otherwise the cached picture key and the painted caption could disagree, which is probably why both switch together. The menu entry keeps its `literal(...)` wrapper around the converted name, since that wrapper presumably handles menu-specific escaping that a display conversion does not cover.

A few edge cases need care. An empty folder name should still give "Folder , N apps" without crashing. Malformed UTF-8 and embedded newlines are the cases that motivate the change. The widget tooltip concatenates summary and id, so each part goes through the conversion separately. When there is no editor, the fallback for an app's accessible name now uses the same conversion as `EditorModel::displayName`, though it converts the full identifier rather than its last piece.

A test should build a layout with a folder and an app whose names contain a control character or line break. It should then check that the tooltip, accessible name, menu text and picture key text all equal `shownText` of the raw name, and that the app tooltip's "Icon unavailable" line is still a distinct second line. It should also check that icon lookup still uses the unmodified identifier.